The command line can write a run's report as text or PDF, but it cannot produce the night chart that the chart window draws. Users want to save that chart to a file from the command line. It should show the report's first night by default, or an evening date they give.

Today `Run` writes the PDF when `o.pdf` is set and returns `kExitListed` if either a text output or a PDF was requested. Otherwise it prints the report lines to stdout. I add a chart step after the PDF step. It draws from `*s.lastRun`, the `ListedRun` snapshot, and not from the session's current fields, so the chart matches the run that produced the report. Requesting a chart also counts as an output, so stdout stays quiet in that case too.

The default night is `ReportNights(outcome).front()`. That is only sound if a run that reaches this point always lists at least one event and leaves `lastRun` set. This probably holds, but it still needs a look, because `front()` on an empty vector is undefined. A user-supplied night is read as YYYY-MM-DD through fixed substrings and converted with `LocalDayOfEvening`. The option parser should probably reject other shapes, since `std::stoi` would otherwise throw. I also need to check what `WriteCliChart` does when the chosen night has no events. Tests should pin down that the default picks the first report night, that a given date selects its evening, that chart-only runs exit with `kExitListed` and print nothing to stdout, and that chart failures go through `Fail`.